Extra panels are identified by loose integer constants that sit apart from their type, so any integer can be passed where a panel is expected. Choosing a panel should be strongly typed, so that a wrong value fails to compile and the choices read clearly at call sites and in tests.

Today `BCExtraPanel` appears to be little more than an integer alias, with the named values grouped under a separate `BCExtraPanels` scope. The manager test shows this: it loops over the bare numbers 0, 1, 2, 3 and 5 as panels. Because the type and its values are split apart, nothing stops an arbitrary int reaching `setCurrenExtraPanel`. I am making `BCExtraPanel` a scoped enumeration that carries its own enumerators, and keeping the existing numeric values. The listener logs in the manager tests still expect texts like "1", "3" and "0", so those values must not move.

Every caller then has to change. That covers the manager, the header panel's `buttonClicked` and its `overlayButton` switch, and every test that opens or closes midi learn. In this learn-targets test, the `midiLearn` and `none` switches simply take the new qualification. Their meaning stays the same: markers become visible while learning and hidden again afterwards, including markers created during learning. In the manager test, the integer loop has to become a list of named panels, and `SCOPED_TRACE` needs an explicit int cast. The curve shape type is probably getting the same treatment, which is why the shape comparison in the control panel test needs a cast.